When a secure GET fails, the transport itself pops up a generic "HTTP request failed." warning, and a plain form POST reports nothing about a reply's status. Callers cannot give the operator a precise reason such as "server error 503" or "cannot reach server". Failures should come back as structured errors instead, so that callers can word the message themselves and failed exchanges get logged.

Today the interface comment says GetSecure shows "HTTP request failed." through the window for any status other than 200, and the transport's own error text for a transport failure. PostForm sends nothing for a URL that is not plain http, and fills `error` only when it gives nothing. So the window port sees a vague message that the caller cannot improve on, and in the libcurl implementation the status is recorded by SetFailure. I want the transport to stay silent. It fills TransportError with the kind (HttpStatus, Unreachable and so on) and the status, and the caller turns that into operator text. A second popup inside the transport would only double up with the caller's.

I'm updating the interface comments to match. PostForm's `error` also learns the status of any reply. GetSecure gives nothing on a non-200 reply or a failure, and the caller tells the operator. Every implementation (curl, probably WinHTTP too) has to follow this. Tests should pin a 503 reply as HttpStatus with status 503 and no window messages. They should also check that a closed port reports Unreachable, and that the log line carries the URL but never the form body.